The training feature's tests and page commands still reach training through the whole app controller. The training command handlers already work against the core, so the tests should match. The training test should build its fixture from core ports and reach training, its stored part and the command table through the core. It should still check the same behaviour as before.

Right now the training test fixture constructs an `AppController` from a `ControllerPorts` bundle. It reaches training through `controller->training()`, reads the stored part via `trainingPart(*controller)`, and builds its `CommandTable` from the app controller. Meanwhile the training command handlers (`onTraining`, `addTrainingCommands`) now take an `AppCore&` and ask `core.training()`. The game review and engine jobs tests are likewise moving to `build(CorePorts{...})` and `core->review()` / `core->engineJobs()`. So this test is out of step: its `CommandTable` construction and its training accessors still target the controller, not the core where training now lives.

I'll switch the fixture to call `build(CorePorts{...})` with the same port list. The `training()`, `part()` and the no-engine test will go through `core`, and `ThePageDrivesTheRunThroughCommands` will construct the table from `*core`. Controller-level actions such as starting, moving and reading `*controller` stay on `AppController`. The `build` helper in `ControllerTest` presumably sets both `core` and `controller`, and that still needs a look. `trainingPart` must accept an `AppCore`. The assertions stay as they are: toasts when no engine is available, runs starting at the first puzzle, and command-driven runs. They pin down that the same behaviour now comes through the core.